When `lf2d import --estimate` runs on a folder whose parameters.cfg states no disparity range and the user gives no `--disparity-range`, it searches a fixed -4 to 16 pixels per view step. That guess fits some light fields and badly misses others. The estimates then come out wrong, and the user gets no sign of it. Without a stated or given range, the import should find a suitable range from the views themselves. The summary should report the range searched and where it came from, so users can judge the result. Estimating from a single view should fail with a clear message.

Today `--disparity-range` carries a default value of "-4,16". `readDisparityOptions` always parses it and stores it in `estimateLowest` and `estimateHighest`. The struct also defaults those fields to -4 and 16, so every estimate has some range. `applyLayout` overwrites them when parameters.cfg states one. Because of the default, the code can't tell an explicit range from a fallback. The summary prints the range only in the parameters.cfg case.

I'll drop the option's default value and return from `readDisparityOptions` early when the option is unset. After a successful parse it sets a new `estimateRangeGiven` flag. `applyLayout` sets that flag too, plus `estimateRangeStated`, so `describe` can name the source: "as given", "as parameters.cfg states", or "found by a coarse search of the views". The estimation side then calls the coarse range search only when no range was given. It also computes the intensities once, so the range search and the full search share them. The range actually searched flows back through `ImportSummary` as `searchedLowest`/`searchedHighest`. I considered keeping -4,16 as a fallback and only adding the search as an opt-in. That would leave the silent-miss problem as the default behaviour, so I'm not doing it.

Edge cases. A range search needs at least two views, so estimation must reject a one-view light field with a message naming the view. The existing range validation stays for the given case, including the bound by `maxViewSide`. For parameters.cfg, I have to check that `applyLayout` runs after `readDisparityOptions`, so a stated range wins over the user's, as it did before. The help text for `--disparity-range` changes to describe the new default. I also want the benchmark tool to accept `--disparity-range` without a default, so it exercises the same path.

Tests should cover three things. First, run the clutter scene with no range at all and pin that the estimate still meets the same accuracy bounds. The output must contain "(found by a coarse search of the views)". Second, the given-range case must print "(as given)". Third, a 1x1 grid with `--estimate` must fail with the "needs at least two views" message and write nothing.